Code that starts a separate program today calls CreateProcessW directly, so tests cannot watch or stop a launch without actually running the program. Process launches should go through the same replaceable seam as shell opens, process exit and thread exit. That way a test can stand in for the launch, check what would have been started, and control whether the launch succeeds.

The seam already wraps ShellExecuteW, ExitProcess-style ending and thread ending. Each wrapper first asks Replacement for the matching std::function in ModalSeam and otherwise falls through to the real Win32 call. Starting a child process has no such wrapper, so I am adding one in the same shape: a launchProcess member on ModalSeam, and a free function that the header documents as CreateProcessW with the given program and command line, returning true when the process started. I am keeping the signature to just the application and command line. Any caller that needs startup info or the handles back would force a bigger interface, and the header promises that the child runs on its own.

CreateProcessW may write into its lpCommandLine buffer, so I copy the argument into a std::wstring and treat a null command line as empty. That needs the <string> include. After a successful start I close both hThread and hProcess so no handles leak. On failure I return FALSE without touching them. The next step is to move existing direct CreateProcessW callers onto this function, which still needs a look. A test should install a ScopedModalSeam with launchProcess and confirm that it receives the exact application and command line. It should also confirm that the replacement's result is returned unchanged, and that the real call comes back once the scope ends.